The File menu's option to start the program at login needs its behaviour covered from the main window. Turning it on should write the desktop autostart entry and tick the item. Turning it off should remove the entry. If the entry cannot be written, the user should see an error and the item should stay unticked. If the desktop's own settings switch the entry off, the item should show that the next time the menu opens.

What goes into the autostart entry belongs to the support layer, which probably has its own tests built on `AutostartEnabled` and `AppId`. In the main window test I only want the wiring of the menu action, `mnu_autostart`. I point `XDG_CONFIG_HOME` at a `TempDir` so the test never touches the real user configuration. The entry path is built the same way the code does: "autostart/" plus `AppId()` plus ".desktop".

The failure case comes first. I put a plain file where the autostart folder should be, so no folder can be made there. Triggering the action must then leave it unchecked, and the prompter must say exactly one thing, "Erreur". Once that file is gone, one trigger must check the item and leave an enabled entry, and a second trigger must uncheck it and delete the file. The subtle case is an entry switched off outside the program. I append "Hidden=true" to the file and emit `aboutToShow` on the `cap_file` menu. The item must come back unchecked, which pins down that the check state is re-read from disk when the menu opens rather than cached. The test needs `QAction`, `QMenu` and `QFile` includes. The environment variable stays set after the test, which may deserve a look if later tests depend on it.